If the privileged run is killed outright, its private directory, which holds the extracted translation catalogues and, in a root restore, the copied backup archive, stays behind. It should be removed even then, and only after any process still working in it has left.

At present bootstrapPrivileged creates m_private and puts the i18n directory in it. The directory goes away only when removeTranslations or RootInstaller::runPrivileged call m_private.remove(), and a kill skips both. The first run already covers the same case for its catalogues with a proc::Sweeper in m_sweeper, so I reuse that member in the privileged run and have it watch m_private.path(). A helper can't delete at once, though. The routine working in the directory dies from its parent-death signal, and that might not happen first. So the callback polls a new proc::workingIn, which compares each /proc/<pid>/cwd with the path or a prefix ending in "/". It waits in 100 ms steps, with a counter capped at 10000, and then runs aux::Remover.

Every normal removal has to release the sweeper, or it would delete the directory later. I put that in a removePrivate, used by both removeTranslations and runPrivileged. restoreFromRoot can then place backup.tar in m_private when it exists. A test should kill the privileged run and check that the directory goes only after the routine has left it.